Translatable UI strings are currently marked with a `_tr` string-literal suffix at every call site, including in the day timeline view. We want every such string to be marked in one explicit, uniform way that reads as "this is the English source text." Lookup must keep working unchanged. For example, the Dutch table must still return "Overzicht" for "Overview", and unsupported locales must still fall back to English. Nothing the user sees should change. This matters for keeping the translation keys consistent and easy to find as more views are localized.

Today the day timeline view passes `u"..."_tr` literals to `m_model.localized(...)` for the empty-state texts, the Edit/Delete sidebar buttons, the accessible name "Timeline" and "Unknown Project". It also passes them as format templates to `hoursText` ("%@ h" and "%@ h billed"). The same suffix appears in the overview, the shell's unsaved-changes box, the calendar export draft problems and the `ServiceTexts` tables. The goal is to stop relying on a user-defined literal suffix and use an explicit `Text::en("...")` marker everywhere. A plain named call states the intent more clearly, and it is probably easier for tooling to grep or extract than an operator suffix.

I will do a mechanical swap in this file. I keep every English string byte-for-byte, because the string is the lookup key into the locale tables. A typo here would silently drop a translation back to English. The format strings with `%@` placeholders must also stay exact, since `hoursText` substitutes into them. The empty-state `setTexts` call gets longer, so I re-wrap it, but the arguments stay the same. Keeping a `_tr` alias alongside the new marker would be less churn, but it would leave two ways to mark strings, which is what I want to end. So the other files are converted in the same sweep: the overview, shell, export texts, `DraftProblem` construction, and the `ServiceTexts` initializers. I still need to check that `localized` and `hoursText` accept the new marker type, and whether `_tr` can be removed once nothing uses it.

The string-table test should pin down that a key built with the new marker resolves exactly as before. It should return "Overzicht" for "Overview" under `nl`, return "Overview" under `pt_BR`, and pass an unknown plain `QString` through unchanged. That way, equivalence between the marker and the table keys is checked directly.